Right-clicking a counter text in the layout editor opens its properties dialog. That dialog is sized by its outer height, so its client area depends on the frame the window manager draws. With a thicker or thinner frame, or with no frame at all, the group with the counters' names can be cut off in the tall form, or can peek into view in the short one. The client area should match the design on every screen: the names group fully inside in the tall form and fully hidden in the short form. No control should be clipped or overlap another, in either generation.

Today the test reads the dialog's outer height with `ui::heightOf` and compares it with the designed height in twips. Because the frame becomes known only a moment after the window shows under a window manager, the responder first polls for up to 2000 ms until the outer height matches, and only then records what it sees. So the test pins the outer size. It says nothing about how much room the controls actually get, and it passes even when the frame eats into the layout.

The layout inside the dialog was drawn for a specific frame, probably a classic caption bar and borders. Form2 distinguishes its short and tall forms by how much of the client area is left once the frame is taken off the outer height. When the real frame differs, the client area grows or shrinks by the difference. `GB2`, the names group placed just below the short form's bottom edge, then either shows a sliver where it should be hidden or loses its lower part where it should be whole. The fix is to size the client area itself to the designed outer height less the designed frame. The real frame is then simply added outside it, whatever the screen draws. Keeping the outer-height sizing and polling for the frame is fragile, and it would still leave the content area varying from screen to screen.

Form2 therefore needs to carry the designed frame height as a named value, which I'll call `kDesignedFrameHeight`, and its sizing code must set the client height from it. The test then stops waiting entirely. It reads `d->height()` directly, converts it with `ui::toTwips`, and expects `ui::toTwips(ui::toPixels(height - Form2::kDesignedFrameHeight))`. That round trip absorbs the pixel rounding instead of demanding an exact twip value. The existing opener test also gains a check that the names group's bottom lies inside the client area exactly when the kind is "Postazione".

A broader layout check is worth adding too. The test-support helper `layoutProblems` reports controls that are clipped, outside the client area, or overlapping. I'll run it over the whole dialog with three controls excluded. `Label4` only holds a value and is kept out of view. `StessoLeft`'s caption runs to the right edge on purpose. `GB2` is judged separately: in the tall form, its children are checked with the helper. In the short form, nothing of it may show, so its top must be at or below the client height, not merely its bottom. The failure message should print where it starts so a sliver is easy to diagnose.

The parameters cover both generations, with 8 counters in generation 2 and 10 in generation 3, four texts per counter. Index 0 is the first counter's number and `4 * counters - 1` is the last counter's state; both open the short form. Index 1 and `4 * counters - 3` are the first and last counters' names; both open the tall form. That exercises the index arithmetic at both ends. The expected client heights are those of the 9015- and 5415-twip designs less the designed frame. All other elements are hidden so nothing else reacts to the right press.

Nearby tests in other files lean on the same layout helper, which suggests it lives in a shared support header, so this file needs to include it. The test should pin down four things: the client height for each form, names visible only in the tall form, no layout problems in either form, and no dependence on waiting for the window manager.